Reading a setting is slower than it needs to be. Every lookup searches the whole group for spellings that differ only in letter case, even when the key is stored exactly as asked. Start-up does many reads, so the exact spelling should be found directly. The search should happen only when it is missing, and the result must stay the same.

Right now `lesen` always calls `schreibweisen`, which returns the exact spelling first and then every other spelling that differs only in letter case. It then reads the first entry. To find those other spellings it probably has to go through every key in the group, so even the common case where the key matches exactly pays for a full scan. That fits the wider start-up work, where the accessibility names are also being moved until after the window is first painted. I will check `settings.contains(schluessel)` first and read that value directly. Only when it is absent do I fall back to `schreibweisen` and take its first entry. Because `schreibweisen` already ranks the exact spelling first, the result does not change. I also want to fix its comment, where "gefunden" stands in place of "spellings".

An exact key whose stored value is empty still wins, because `contains` checks whether the key exists, not what its value is. Tests should pin down three cases. When the exact and a differently cased spelling are both stored, the exact value is returned. When only a differently cased spelling exists, its value is returned. When neither exists, the result is an empty string. `beginGroup` and `endGroup` must still enclose both paths.